A net read from a VOS file with its extras kept (positions, labels, texts, inscriptions, high-level markings) can't be handed to a drawing tool. The layout information is there in memory but there is no way to write it out. We need an export that produces the place, transition, edge and token lists a drawing tool reads.

When vos_options.keep_extras is set, read_VOS already keeps node positions, labels, texts, edge inscriptions and initial markings, but nothing in this header writes them out again. I am adding export_layout(NET*, const std::string&) next to the other netlib entry points. It writes the sections "Place", "Transition", "Edge" and "Token". Edges get names of the form HLEdge<n>, and each edge's midpoint is the average of its two endpoints. Each label is written at its node's own coordinates rather than at an offset. If the net was read without kept extras, there is nothing to lay out. That case and a failure to open the output file are both reported as syntax errors, "Internal Error: 'CM_storeCoordinates' not set" and "Could not open file for writing", and the test expects exit code 10 for both.

The test should pin down the exact output for a small net. I'll use two places, one of them with a label and a marking, one transition with a text, and edges in both directions, one of them carrying an inscription. The expected output includes the empty-string quoting, the blank line between sections and the edge order. The test also checks both error paths, and resets keep_extras afterwards so later tests aren't affected.